The layer windows, the main window and the drag ghost still carry form-designer-style names: TForm2 and TForm3, StatusBar1, object names like "Form2", and GroupInForm2/GroupInForm3 in the shared state. None of these says what the thing is. The two layer windows are also separate subclasses that differ only in which group entry and thumbnail source they use, and the background is passed around as an int where only two values are meant. I want descriptive, consistent names and a single layer-window class. The behaviour must not change, so the code is easier to read and maintain.

Today TLayerWindow does all the work. TForm2 and TForm3 are final subclasses whose constructors forward a pointer-to-member into AppState (GroupInForm2 or GroupInForm3) and a ThumbnailSource (kForm2 or kForm3), and then set the object names "Form2" and "Form3". The caller can pass any group entry with any source, even though only two pairings make sense. The status bar member is called StatusBar1. LayerWindowSetup carries an int backBlack, which DrawLayer passes straight into SetBackMode. Afterwards the store is restored from state_.BackBlack.

The two subclasses add no behaviour, so I am folding them into one class, LayerWindow, built from the state, the ThumbnailSource and the parent. The constructor derives the group entry from the source. kSecondWindow maps to groupInSecondWindow, and anything else maps to groupInFirstWindow. It also sets the object name, "secondLayerWindow" or "firstLayerWindow". This removes the chance of pairing the wrong group with the wrong source. I could keep the member-pointer parameter and only rename it, but that keeps the redundancy the subclasses existed to hide. A virtual hook per window would be heavier still. The pointer-to-member member, groupEntry_, stays, so ShownGroup and SetShownGroup need no changes.

The status bar becomes statusBar_ with the object name "statusBar", to match how the drag ghost now names its own status bar. The background setting in the setup becomes a bool, blackBackground. DrawLayer maps it explicitly: 2 when the layer is empty and grayEmpty is set, otherwise 1 for black and 0 for white. The grey mode 2 was never a value of the old field. It was only chosen at draw time, so a bool captures the setting honestly. For the restore, I read the mode through state_.BackMode() rather than a raw BackBlack field. That accessor probably needs adding to AppState if the main window's background is becoming a bool there too, and it has to give back the same 0 or 1 the store used before.

Other code has to move with this. The ThumbnailSource enumerators, the AppState group fields, every place that constructs TForm2 or TForm3 or holds pointers to them, and whatever fills LayerWindowSetup::backBlack all need updating. The main window is getting the same treatment: MainWindow, action names, and SetBackground taking a bool. Anything that finds these widgets by object name needs a look, such as tests, style sheets or saved window state keyed on "Form2" or "StatusBar1", because those names stop matching.

One edge case is the fallback in the constructor. An unexpected source value silently binds to the first window's group. With only two enumerators that is acceptable, but I should confirm no third source value exists that reaches this constructor. Another case is the repaint guard in Prepare while DrawBusy is set. It is untouched and must keep deferring through LayerRepaintPending.

A test should build both windows and check three things: each one's object name, that SetShownGroup writes the matching AppState field and not the other, and that closing the window sets that field to -1. For drawing, it should check the mode chosen for a populated layer with blackBackground true and false. It should check that an empty layer with grayEmpty gets mode 2. Last, it should check that after a layer is drawn the shared attribute store is back at the main state's mode, not at the one the setup carried.